There is no console command today for inspecting renderer performance at runtime. Developers want to type `rperf` into the engine console and get renderer performance info from the live renderer, so rendering costs can be checked without a rebuild or an external profiler.

Right now renderer_init builds the RendererState, hooks it into the asset system, registers it with the app as "RendererState", stores the assets pointer and selects quality. Nothing it sets up is reachable from the console. The command handler itself, renderer_rperf_command, will live in its own renderer_rperf unit so this file only wires it up. I'll register it with kx_command_register, passing the renderer as the user pointer, so the handler doesn't have to look the renderer up through the app registry. The registration goes in renderer_init, after r->assets is set and before select_quality.

Some things still need a look. Does the registry tolerate re-registering "rperf" if renderer_init runs more than once? And is there an unregister in renderer shutdown, so the command doesn't keep a dangling pointer to r? A test should check that after init the "rperf" command exists and that running it reaches this renderer instance.